The editor has no "Parallele" (offset) command in the Ändern menu. Users cannot draw a copy of an object at a given distance or through a point. The new command also needs plain German messages for when it cannot act, so that users know why nothing happened.

The message table kMessages is indexed by the numbers in msg::Nr and currently ends with the NoAngle text at 89. The offset tool gets three new numbers: CannotOffset at 95, OffsetVanished at 96 and OffsetOnObject at 97. Their texts have to sit at exactly those positions, so I fill 90 to 94 with empty strings rather than shift anything. I also add two trailing empty entries, probably to line up with kMessageCount + 1, which I still need to check. CannotOffset is followed by the kind of object, like NoArea and NoLength, so its text ends in "Gewählt ist: " and lists the kinds that can be offset: lines, arcs, circles, ellipses and 2D polylines.

Each text says "es wurde nichts geändert", because the tool keeps running and the drawing is left as it was. The three failure cases are an unsupported kind, a distance that would make the radius 0 or less on the chosen side, and a side point lying on the object itself. The tool table, the command list and ToolState get the matching entries elsewhere. A test should check that each new Nr gives its own text, that the kind is appended to CannotOffset, and that the existing numbers up to 89 still give their old texts.